The session tests for the network hardware monitoring code sit in the general test namespace and pull in the whole hardware namespace with a using-directive. Move them into the hardware area's own test namespace, so that where they live matches what they test and stray name clashes are avoided.

Right now the file opens kestrune::testing and brings every hardware name in with "using namespace hardware". That works, but it is broad. Any hardware name can quietly shadow or clash with a testing name. It also puts a hardware-specific test in the project-wide testing namespace. The cleaner way is to open kestrune::hardware::testing. Then the hardware types resolve through the enclosing namespace with no blanket using-directive.

The catch is that the shared fakes keep living in kestrune::testing: FakeClock, FakeSockDiagSource, FakeSocketOwnerLookup and TcpSocket. So I bring those four in with named using-declarations rather than a second wildcard. I could have left the file in kestrune::testing and switched to explicit hardware:: qualification. That would mean touching many call sites, whereas a few declarations at the top make the change small. The closing namespace comment has to match the new name.

If any other helper from kestrune::testing is used in the file body, it will stop resolving. That still needs a look, and the compiler will flag it. The tests themselves should behave the same, so the existing SessionTest cases passing unchanged is the check.